The options dialog code refers to its sound-row controls by raw numbers. The enable checkboxes are 101 to 104, the preview buttons 201 to 204, and the change-sound buttons 301 to 304. Other control IDs in the same code already have names, such as SpeedEdit, PreviousSkin and NextSkin. If these numbers drift from the dialog resource definitions, the checkboxes and buttons silently stop working. The sound-row IDs should come from one shared place, so both the browser/JS front end and the Windows dialog front end stay in step with the dialog layout.

Right now InitOptions and ApplyOptions loop over four rows and address each checkbox as 101 + row. RunOptions maps a preview click with id - 201 in the range 201–204, and a change click with id - 301 in the range 301–304. The result indexes OptionsRowSlot, which picks the sound slot. The logic is fine; the problem is only that the numbers are hard-coded and unnamed. The Win32 options code has the same literals. A change to the resource layout would have to be hunted down by hand in both places.

I'll include the shared dialogs/resources.h header, which probably supplies the control ID names already used in this file. I'll use named bases, SoundCheckBox, SoundPreview and SoundChange, and keep the row offsets, rather than naming all twelve IDs one by one. That keeps the "base + row" arithmetic that the loops and range checks already rely on. The ranges become base through base + 3, which matches the four rows. The Windows file gets the same treatment. Its local link constants and its hand cursor name probably move into, or are replaced from, the shared header as well. I still need to check that the header defines these bases with the values 101, 201 and 301. Otherwise the JS template lookups by ID would break.

A test should confirm three things. Toggling each of the four checkboxes round-trips through SoundEnabled for the right OptionsRowSlot entry. Preview and change commands for the first and last rows reach the intended slot. IDs just outside each range, base - 1 and base + 4, are ignored.